SavedActions, SyncEngine and OfflineTimerPath each take a bundle of std::function hooks for calling back into the model: counting a rate limit, signing out a refused session, reporting that the server was reached, and so on. The wiring is opaque and a hook left empty only fails at call time. These components should talk to the rest of the model through explicit collaborators and Qt signals, so the dependencies are typed and visible.

Today SavedActions holds a Hooks struct with two callables. In queueOrReport, a rate-limited failure calls m_hooks.countRateLimit with the APIError before keeping the action for retry. An unauthorized answer for the current context awaits m_hooks.signOut. Both are wired by whoever builds the object, and nothing checks that they are set. I'll split them by shape. The rate-limit count is fire-and-forget, so it becomes a rateLimited(const APIError&) signal, and the class gets Q_OBJECT. The sign-out has to be awaited, because afterwards the code checks `self` and the session. So it goes to a ModelRequests reference and calls signOutRefusedSession. That reference replaces Hooks in the constructor.

The emit has to stay where it is: before keepForRetry, and also when nobody still sees the action's outcome, so the back-off keeps counting. Emitting can destroy the receiver's world, but since the emit is synchronous that seems fine here. SyncEngine and OfflineTimerPath get the same treatment, and every construction site probably needs rewiring with connect calls. Tests should check that rateLimited fires exactly once per rate-limited failure. They should also check that an unauthorized failure awaits the model's sign-out only when the context is current.